The reader's user-facing messages now belong to the dialect reader, alongside the split into common, dialect and standard readers. The channel tooltip still pulls its captions for phase, circuit and unit from the old shared view-text helper. It should take them from the same message source as the reader and the dialogs, so that translations stay consistent.

The tooltip builder includes comtrade/viewtext.h and wraps the three caption strings ("Фаза: ", "Присоединение: ", "Единица измерения: ") in viewText. It then appends each caption to the channel id lines only when the matching field is non-empty. The COMTRADE code is being reorganised into common, dialect and standard parts, and the translated message helper now lives in comtrade/dialect/dialectmessages.h as dialectText. The recording text and standard information dialogs are moving to the same name, so the tooltip has to follow, or it will no longer build once viewtext.h goes away.

I'll just swap the include and rename the three calls. Keeping local copies of the old helper would split one translation context across two names. The strings and the skip-empty logic stay exactly as they are. I should check that dialectText probably still translates in the "VornaLumeto::COMTRADE_read" context, so existing .ts entries keep working. No new test is needed beyond the tooltip still listing only the non-empty details.